When the tests run as root, the "through the link" row of secondProgramRefused in the link-pty tests is skipped. Root gets past the exclusive open, so the check that a second program is kept off the port never runs there. That row should run and pass under root too, so this guarantee is still covered on root-run machines.

Today, when the row is throughLink and secondOpenThroughLinkAllowed() gives a reason, the test calls QSKIP with that reason. Whatever keeps a second program out of the port does not bind root (probably the kernel's exclusive-open mode on the terminal). So under root the test can only give up. A skip hides the behaviour rather than checking it. Trying to fake the refusal in-process would not test the real thing either. The honest way is to run that row as an unprivileged user, nobody, whom the exclusive open does bind.

So when throughLink && passesExclusiveOpenThroughLink(), I hand the row to runRowAsNobody with DEVSIM_PROGRAM. I QVERIFY2 that the returned failure text is empty, show it if not, and return. The SerialLine tests use the same RowAsNobody support for their secondOpenRefused row. In the normal path, the simulator should be started through companionProgram(DEVSIM_PROGRAM) instead of the bare path. It probably has to resolve to something the re-run row can also start. Whether that works for the nobody user still needs a look. The test must still show, under root, that the second program through the link is refused, and a failing child run must report its reason rather than pass silently.